When the new-database wizard creates a password-protected database with "remember password" turned on, the database file and its password file are written one after the other. If the program is killed in between, users can be left with a protected database at the chosen path that has no password file, so they cannot open it. Creation should be all-or-nothing: after a kill at any moment there is either no database at the path or one that opens with its remembered password. A failed creation should also leave no stray files behind.

Today, when writing the password file fails, the wizard reports "Could not create the database …", closes the database and updates the caption, and the existing test confirms that no file stays at the path. A failure reported cleanly is not the hard case, though. The hard case is a process that dies between the two writes. Then nothing gets cleaned up, and what is left on disk is a finished protected database without its password file. Nobody can open that file, and it looks like a normal database.

My plan is to build the database under a temporary name next to the target (path plus ".creating"), write the password file for the final path, and only then move the built file into place. The other orders the code suggests each leave a window. Writing the database in place and the password file after it is exactly today's gap. Writing the password file first and then building the database in place exposes a half-built database at the real path. With publishing as the last step, a kill before the move leaves at most a temporary file and possibly an orphan password file, but never a database at the path. A kill after the move leaves both files.

To test this I need kill points inside the creation. I expect to put named points around the build, the password-file write and the publish ("creation-built", "creation-password-file", "creation-published"), driven by TAVORIN_KILL_AT. A disabled child test, started through the crash-child support with the path passed in TAVORIN_CHILD_FILE, runs the wizard. For each point the parent checks that the child was killed. If a database exists at the path, its password file must exist too, and connecting with an empty password has to succeed without administrator mode.

The failure path changes as well. Because the database is now closed again after any failed creation, the password-file failure test should expect CloseDatabase twice and then UpdateCaption. It should also assert that no ".creating" file is left behind, so cleanup on an ordinary error really removes the temporary file.